When the salon's tables live on a database server instead of in local table files, the backup screen still acts as if they were files. It lists the data directory's "*.*" as the thing to back up, proposes that folder's parent for archives, and restores by unpacking files into a folder the server never reads. A backup taken this way holds none of the server's data, and a restore changes nothing. The screen should back up the server's tables into a .bck archive and restore that archive onto the server. It should tell the user where the tables are, and it should report a failure, such as a table held open on another station, with its reason.

Today TFmBackup takes dm.DbVelmora.directory() as its data directory and works on files in every case. The backup tab fills FileListBox with the directory plus "*.*". gerarBackup hands those masks to BackupFile1.BackupFiles. The restore tab proposes the directory's parent path as the archive folder and shows the data directory in EdPath. restaurarBackup calls RestoreArchive into the chosen folder. That is correct only when the store keeps table files. When DbVelmora does not, there is nothing in that directory to archive, and nothing unpacked there reaches the server. The cause is that the screen never asks the database how it stores its tables.

I will compute onServer_ once in the constructor from !keepsTableFiles(). I will also fix archiveFolder_ there, so the save dialog and the restore folder list use the same place. For a server that place is the user's home directory, because the data directory's parent means nothing then. For files it stays the parent path as before. The visible text changes to match. FileListBox shows "Tabelas do" followed by the location, and EdPath shows DbVelmora.location() in place of a path. That tells the user where the data really lives.

For the work itself I will call backupTables and restoreTables from the new server_backup module. I will not try to make the file masks describe server tables. Faking file masks would push server details into TBackupFile and would blur what a backup contains. I will put the branch in a small writeArchive helper, so gerarBackup keeps its single success and failure message. On the restore side the server branch has its own message. It counts the tables restored against the archived entries, because FilesDone means nothing there. The file branch also calls nameRestoredTableFiles on the folder after unpacking. That probably brings the restored table file names back into the form the program expects, and I still need to check that helper's contract.

Failures need care. The archive reports its own errors through its boolean result. A failure of the store, of the copy to or from the server, or of the files probably arrives as an exception. An exception leaving a slot would bypass the dialog's messages. So showingFailure wraps ui::runGuarded, shows what() through Dialogs::error, and returns false. The user then gets the reason and the usual "Erro Na Restauração dos Arquivos!" message. A table locked on another station is the obvious case. The restore must refuse with the table name and must leave the data untouched. I assume the restore does not apply half of the archive, and that is worth checking in restoreTables.

Other code depends on the same fact about the store. The repair screen should take the Database and say that a server needs no repair. The command-line backup tool also needs a way to name a server in place of a folder for --restore. These belong to the same change.

The tests should run against a Postgres backend. The first test backs up, checks the FileListBox caption, and checks that the archive header counts a plausible number of tables. It then changes a setting, restores, and checks the exact success message. It also checks that the config and access tables are open again and that the setting is back. The second test holds TbSenha locked from another connection. The restore must then show one error naming the table and "outra estação", give the failure message, not accept the dialog, and leave the setting unchanged.